Two of our benchmark programs each carry their own private copies of the same support code: reading the process's resident memory from /proc/self/status, running the command-line tool as a child process with its output discarded, and deleting a scratch folder. The copies have already drifted. They spawn differently, handle failure differently, and return different result types. I want a single shared implementation that both benchmarks use, so that a fix or improvement lands once and both programs measure things the same way. The benchmark names, counters and behaviour should stay as they are.

This file is the formats benchmark. It defines its own `ResidentMB`, which parses the VmRSS line of /proc/self/status and converts it to MB. It also has a `RunProcess` that uses `posix_spawn` with stdout redirected to /dev/null, waits with `waitpid` and returns a bare int, with -1 when spawning or waiting fails. Finally it has a `RemoveFolder` that wraps `fs::remove_all` and ignores the error code. The archive benchmark has near-identical helpers. There `CurrentMemoryMB` reads the same VmRSS line. Its `RunProcess` uses `posix_spawnp` and `wait4`, throws on spawn or wait failure, and returns a `ProcessResult` holding `ExitCode` and `MaxRssMB`. It also has `PeakMemoryMB`, `ResetPeakMemory`, a `MemoryProbe` and the same `RemoveFolder`. The duplication is why the two files have diverged.

My plan is a shared header, BenchSupport.h, included by both benchmarks. It will hold the richer versions from the archive benchmark, since they are a superset. `CurrentMemoryMB` does exactly what `ResidentMB` did. `ProcessResult` carries the exit code plus peak RSS, which this file can ignore. I considered keeping the int-returning spawn variant instead. That would either force the archive benchmark to lose its max-RSS figure or leave two overloads, and the point here is a single implementation. The shared header also needs the system includes that go with these helpers: fcntl, malloc, spawn, sys/wait, sys/resource, and the `environ` declaration. Both benchmark files can then drop those includes. This file still calls `malloc_trim`, so it keeps `<malloc.h>`.

In this file, `TalkTableCold` switches to `CurrentMemoryMB` for its before and after readings, so `table_MB` keeps the same meaning. `GffListProcess` and `TlkSearchProcess` compare `.ExitCode` against 0 instead of the raw return. `RemoveFolder` leaves this file. The remaining call sites (probably in the setup and teardown around `RegisterAll`) should pick it up from the shared header unchanged, but I should confirm the header really declares it with the same signature.

There are two behavioural edges. First, the shared `RunProcess` probably uses `posix_spawnp`, whereas this file used `posix_spawn`. `QUORLIN_CLI_PATH` is presumably a path containing a slash, and `posix_spawnp` then does no PATH search, so the lookup should be the same. Second, a spawn or wait failure probably throws now instead of returning -1. Before, a missing CLI produced `SkipWithError`. Now the exception would escape the benchmark loop and likely abort the run. I accept that, because a missing binary is a setup error that should fail loudly, and it matches what the archive benchmark already does. A nonzero exit from a successfully started process still reaches `SkipWithError` with the same messages.

The helpers in the header are non-template free functions. They must be marked inline or placed in an anonymous namespace, or two translation units in one target would collide at link time. Since each benchmark is probably its own executable, this may never bite, but inline is the safe default either way. I also need to check that the archive benchmark's own helpers are removed at the same time, so nothing ends up defined twice.

For verification, both benchmark executables should build and run with their data sets. `TalkTableCold` should still report a plausible positive `table_MB`. The two process benchmarks should still complete their 20 iterations without errors. The archive benchmark should still emit `peak_MB` and `added_MB`. A deliberately bad CLI path would confirm that the failure now surfaces clearly instead of being silently skipped.